Building a document from a schematic currently parses the whole text into one tree before anything is read from it, so memory grows with the size of the whole sheet. I want to walk a text one top-level item at a time instead: the children of the `kicad_sch` container, then any other top-level nodes. Every item must read exactly as it would from the full tree, including for unclosed, stray-paren and container-less texts.

Today `Tree` reads the entire text in one `read()` pass, and the model then walks `children(tree.root())`. For a large sheet that keeps slots for every node alive at once, even though each placed symbol, wire or label is consumed independently. I plan to let `Tree` read a single top-level node from a position (`read_next`), reusing its slot chunks by resetting `count_`, and build `for_each_item(text, container, fn)` on that. It finds the opening of the container list, skips its keyword via `detail::keyword_after`, and feeds each child to `fn`, then carries on with whatever follows. It returns a bool, probably false when the text is past `kMaxText`.

Parsing on the fly is easy to get subtly different from the full parse, so the important thing is equivalence. Stray `)` at the top level are ignored by the full reader, so I skip them with `skip_space(..., true)`. A container that never closes, a string that never closes, a head like `kicad_schx` or a quoted `"kicad_sch"` (not the container), an empty text, and a text of only `)))` all need to produce the same item sequence.

The test should build the whole tree, expand any `kicad_sch` list into its children after the head, shape everything else directly, and compare with what `for_each_item` yields, per case. While here, the unclosed test in `MillionLevelsDeepWithoutStack` constructs a `Tree` from a temporary string; the tree keeps only a view of its text, so that temporary should be a named string that outlives it.